Parsing one call-monitor line is a single internal step that both splits the raw text and interprets the fields, so the field checks cannot be reached on their own. I want the interpretation of already split fields to stand apart from tokenising, and the way a result records success or failure to live in one place, with every current parsing outcome unchanged.

Right now `parseInto` takes the raw line, calls `split` to fill a `Fields` array with a count and a `printable` flag, and then runs every check: fewer than 4 fields, more than `MaxFields`, and the rest, answering nullptr on success or a reason string. The in-place `parseCallMonitorLine` overload calls it and then sets `result.ok` and `result.problem` inline. Because splitting and interpretation are fused, nothing can run the checks on fields it already holds. The file also closes the anonymous namespace and reopens it straight away, which is noise.

I'll take the checks out into a function that receives the fields, their count and the `printable` flag and fills the event, and move the ok/problem bookkeeping into a small helper. The in-place overload then does the split and passes the pieces through. I'm not adding a second split inside the checker, so the tokenising stays in one spot and the caller can decide where fields come from. The checks stay the same and in the same order, so the messages do too. The event is still written directly into `result.event`, and the claim that every field is written on success still has to hold, so a reused result carries nothing over. The value-returning overload probably delegates to the in-place one and needs a look. Tests should pin the existing reasons, such as "too few fields" for fewer than 4 fields, and confirm that a result reused after a failure has `problem` cleared to an empty string on the next success.